Several source files, this benchmark among them, do not match the project's formatting style. The problems include trailing comments that are not aligned, hand-wrapped calls and declarations, single-line switch cases and stray blank lines. As a result, any formatter run or format check flags these files, and real edits arrive mixed with unrelated whitespace churn. I want every affected file to come out of the formatter unchanged, so that later changes show only their substance. Behaviour must stay exactly the same: no change to glyph data, benchmark logic, the decoder or its results.

The benchmark builds synthetic pages of print-like text. It uses a small glyph table in `Alphabet()`, where each entry has a width and a list of `Line`/`Arc` strokes, with a trailing comment naming the letter. It then times the readers against those pages, for example `BM_EmptyRead`, which calls `bcr::DecodeWholeImage` and fails if anything is read. The code is correct. Its layout is the issue. The trailing comments in the glyph table sit at hand-picked columns. The `n` and `m` entries are wrapped in a way the formatter would not choose. The `DecodeWholeImage` call keeps its first argument on the line of the opening parenthesis and aligns continuation arguments under it. A blank line also separates `<benchmark/benchmark.h>` from `<time.h>`.

The cause is that these files were written or edited without passing through the formatter, probably the project's clang-format configuration. The same drift appears elsewhere. One line-walking source has single-line `case` labels, a hand-wrapped `inside` condition and misaligned comments in `RefineSettings`. A symbol test has `while` and `if` bodies on overlong single lines and misaligned `constexpr` comments. Smaller struct-comment misalignments show up in two more files, and one Reed-Solomon header hand-wraps the `bcrMakeReedSolomon` declaration. I want one sweep that runs the formatter over all of them, not a scattering of hand fixes. Hand fixes would drift again, and they would never settle on the tool's alignment rules.

I am therefore not going to restyle anything by taste. Whatever the formatter emits is the result. Inside the glyph table, that means the comment columns change in groups. The wrapped `n` entry breaks the aligned run, so `o` through `a` share one comment column and `m` through `T` share another, set by the widest line in that run. The `H` line is the widest, so the others pad out to it. This looks odd next to the old uniform column, but it is stable under re-formatting, which is the point. The `DecodeWholeImage` call moves to a break after the `=` with a single continuation indent.

The edge cases are the places where reflowing could change meaning. Each letter comment must stay on the line that closes its glyph. After the `n` and `m` entries are wrapped, I need to check that `// n` and `// m` still follow the closing brace of their own entries, and do not end up next to a stroke inside them. Removing the blank line between the two includes merges them into one block for include sorting. The order is already alphabetical, so nothing moves, but I should confirm that the formatter does not reorder anything. In the `switch` statements, expanding `case 0: from = ...; to = ...; break;` onto separate lines must keep every `break`. In `DataFor` and `Encode`, the loop and conditional bodies become two-line statements without braces, so I need to check that each body is still the single statement it was.

No other code has to change. No identifiers, numbers or strings are touched. The only non-whitespace effect is line breaks inside expressions and declarations, which the compiler ignores. If there is a CI format check, it should now pass for these files. Otherwise the change is just a clean baseline.

To verify, the build must succeed. The benchmarks and tests should behave as before: `BM_EmptyRead` still reports no symbol, and the glyph set still renders the same pages. A second formatter run over the touched files must produce no further edits. That last check is the one that pins the task down, because it shows that the layout is the formatter's fixed point and not another hand approximation.